In the store, on a two-channel unit such as the Halvo, a player tries a cabinet, turns miking off and back on, then steps the microphone with the arrow. The microphone row and the cabinet's name do not reliably come back and stay the way they should. The resent preview also puts the unit back in its preview mode, and the page may lose track of the chosen microphone. While miking is on, the microphone picture, box and arrows should stay shown and keep the stepped choice, and the cabinet's name should show. With miking off, the cabinet's row and its name should go. This should hold at small and medium view sizes.

The store try-out tests already cover a preview on a two-channel unit playing on the channel under edit, but nothing covers the miking switch after a try-out. When the player steps the microphone, the unit gets the cabinet again, and that file puts the unit back into its preview mode. The page has to react to that mode. I expect it sees a miking value that is neither 0 nor 1 and decides the microphone row, or the cabinet's name, does not belong. It may also reset the microphone box. Which path does this still needs a look in the Marketta page code. The fix there has to treat the preview mode as "miking on" for the microphone row, and has to keep the stepped microphone selected.

Before touching the page, I want a test that reproduces the whole sequence the way a player does it. That means clicking through the window pointer, not triggering buttons directly. I use the TwoCabinetStore fixture on a Halvo and open the store. I run the test at both the small and the medium view size, because the rows are laid out by scale and a fix that only works at one size is not enough. After showing "Foo Bar" and clicking download, I wait for one more received file and for the mic box to become visible with eight items.

The miking switch is awkward. Its starting value depends on the state the store mode left the unit in, so I cannot assume a single click turns it off. I write a small click helper that waits until the unit's mikingOnOff parameter is 0 or 1 and the CorvaneImagesButton's value matches it. If the first click leaves miking on, I click once more. Then I assert the parameter is 0 and the cabinet preview label is hidden.

Visibility alone does not prove anything was painted. A component can be visible and still be covered, or drawn at zero alpha. So I take component snapshots of the microphone row, which is the union of micPicture, micBox and arrows 2 and 3, and of the name label's area while miking is off. After turning miking on, I require the name area to look different. For that I need a pixel-by-pixel comparison helper next to the existing isPainted, and it has to return false when the two bounds differ. I also write page snapshots for the miking-off state and the stepped state, for people to inspect.

For the step, I note the microphone parameter and click the right arrow. I wait for a second resent file, then expect the parameter to become (microphone + 1) % 8. I then wait until the switch's value reads 6.0, which means the page has taken in the preview mode from the resend. Only after that do I check that all four microphone components are visible and that the row's pixels differ from the miking-off snapshot. Checking any earlier would pass before the bug can show. Finally, the box's selected id must be the new microphone index plus one.

Edge cases are the wrap from microphone 7 back to 0, which the modulo covers, and a starting switch state of either 0 or 1. I leave the page logic itself to the follow-up fix, and I expect this test to fail until that fix is in.